Today's date, the clock and the shown region are spread across the app. Some views read a copy of today's day number kept in shared state. Others read the system clock directly. The main window keeps its own last-seen date. Day lookups such as day info, icon and bridge-day searches and name searches silently depend on that global state. The day view and the other views should all take the date, clock and region from one source, so that they agree with each other and can be driven in tests. The F6 period-statistics shortcut should keep working.

The day view (Form3) calls FillDayInfo, SeekDayTarget and NameSearchTarget with only a day number, a step or a name. Those engine functions must therefore get today's date and the region from hidden globals. The other windows change the same way. The year window stops keeping m_lastDateSeen and Shared().TodayDay and stops reading Now(). The today strip gets its date and time from the calendar object. So I'm giving these engine calls an explicit context argument and taking it from TheCalendar().context(), which is exposed through ui/desktop_calendar.h. Each call then says where its "today" and region come from. I'm doing this instead of keeping another copy of the date in Shared(), because that copy is exactly what drifts.

The second piece is Display_Stat. Its old shape was a kind tag plus two ints, and the second int was meaningless for the year case (the year window passed 0). I'm replacing it with typed requests. In this file F6 builds a StatDaysRequest from the smaller and larger of the shown day and Shared().RefDay, so the order of the two bounds is kept exactly as before. The year window uses StatYearRequest. Midnight and region changes now come from the calendar's signals (todayChanged, regionChanged) rather than the hub's RedrawViews. Form3 itself probably needs no listener change here, but that is worth a check.

Everything else that calls FillDayInfo, SpokenDay or the search helpers has to pass a context too. That includes the accessibility tests. Tests should pin down a few things. Selecting a day still fills the corner icon and the first-names list. Icon and bridge-day seeks land on the same days as before. F6 opens the statistics for a period with no computus rows whichever way round the shown day and reference day lie.